The rule for counting UTF-8 characters, which treats any byte from 0x80 to 0xBF as a continuation, is written out separately in the path shortener, the chart label fitter and the label width estimate. Each copy could drift from the others. Path shortening, label cutting and width estimates should all follow one shared definition of a character, so they stay in agreement.

In this file, the path shortener carries its own file-local startsCharacter and a characters() helper that counts with std::count_if. firstCharacters uses the first, and shortenedPath uses the second to measure each name between separators. The chart code has a second copy of startsCharacter and counts the rest of a name with a hand-written loop. The label width code tests the 0xC0 mask inline. The logic is the same in every place, but nothing ties the copies together. I'll put startsCharacter and a characterCount into base/utf8.h, next to the other UTF-8 helpers, and have all three callers use the base:: versions. That is better than promoting one local copy, because base is where UTF-8 rules already live. The behaviour should stay exactly as it is: bytes 0x80 to 0xBF continue a character, and every other byte starts one, including ASCII and lead bytes. Ill-formed text is counted the same way as before.

For this file, only the include, the two local helpers and the two call sites change. The cap search and the budget comparison stay as they are. Tests should pin down that a path containing multi-byte names is still cut on character boundaries with the same lengths as before. They should also check that characterCount on plain ASCII equals the byte count.